The chart data CSV export dialog always opens with a bare "data.csv", with no folder carried over from earlier choices. Users have to navigate again every time. The export dialog should start in the folder the user last picked in any file dialog, and it should remember its own choice for later dialogs.

Today ChooseChartExportFile builds a non-native QFileDialog and selects the bare name "data.csv". Where the dialog opens then depends on Qt's default, not on where the user last saved. The other save paths are moving to one shared dialog folder: plot image saves, the receive save dialog and receive capture. If this export is left out, it becomes the odd one out and stays out of the shared memory. So I include ui/DialogFolder.h. I pass the default name through DialogPath so it lands in the shared folder. After an accepted dialog I call RememberDialogFile on the first selected file, before returning it. That way the next dialog that starts from the shared folder opens where this file went.

Cancel, and an accept with no selected file, still return an empty QString and record nothing. The filter, the suffix and the non-native option stay as they are. A test could check two things. First, that the suggested path starts with DialogFolder(). Second, that after a chosen file DialogFolder() equals that file's folder, like the capture test does.